Several test fixtures repeat the same steps: make a private "run" folder with owner-only permissions, point XDG_RUNTIME_DIR at it, and put the old value back afterwards. This end-to-end fixture has its own copy. Each copy can drift or forget to restore the variable, so one shared way is wanted.

Today this fixture's SetUp creates dir / "run", sets its permissions to owner_all, saves any existing XDG_RUNTIME_DIR in savedRuntime and points the variable at the folder. TearDown then restores the saved value, or unsets the variable if there was none. The other fixtures carry near-identical code. I want one RAII member that does the setup in its constructor and the restore in its destructor, so a fixture only declares it.

Declaring it as a member after dir and runtime matters. It is built once the scratch folder exists, and it is destroyed before them, so the variable is restored before the scratch folder goes away. The variable is now set at construction instead of in SetUp, which is probably fine here because start() runs later, inside the test body. The member should be non-copyable so two copies cannot both restore. A test should check that the folder ends up with owner-only permissions and that XDG_RUNTIME_DIR goes back to its old value, or is unset, after the fixture.